The results-file reader and the read-test reader each carry their own copy of the same line-reading code. Both copies read a line, stop at a length limit, drop a trailing carriage return left by Windows editing and count line numbers. Both also build the "name, line N: what" error text the same way and declare the same small fault record. Two copies can drift apart, so a fix or a change in wording made in one reader would quietly miss the other. I want this shared once, so both readers read lines and report faults identically. Every existing error message and line number must stay exactly as it is.

Today the results Reader holds a `std::istream&`, an `m_line` counter and an `m_tooLong` flag, and its `NextLine` method does the reading. It reads characters until a newline or EOF. If the line already holds `kMaxLineLength` characters when another arrives, it sets `m_tooLong` and returns false. It strips one trailing `\r` and increments the counter. The read-test Reader has a character-for-character copy of `NextLine`, minus the comments. Both files also define an identical `Fault` struct, and both `Read()` methods build the same string: the name, then ", line N" only when the line is above zero, then ": " and the text.

The cause is simply duplication. Nothing is broken yet. But the rule for "too long", the CR handling and the message format are parsing policy, and each of them now lives in two places. The shared helper file already holds `SplitCommas` and, probably, `UnescapeField` and `ParseNumber`. That is the natural home for a `FileFault` struct, a `FaultText(name, fault)` function and a small `FileLines` class. `FileLines` owns the stream reference, the maximum length, the counter and the too-long flag, and offers `Next`, `Number()` and `TooLong()`.

I could have pulled the code into a base class that both Readers inherit. But the Readers share nothing else: they return different result types and read different headers. A class that the Reader owns as a member keeps each Reader as it is, only swapping `m_in`/`m_line`/`m_tooLong` for `m_lines`. A free function for the text is enough, because it needs no state.

The behaviour must carry over exactly. The length check still comes before the append, and with the same `>=` comparison, so a line of exactly the maximum length followed by a newline is accepted. A final line with no newline still counts. An empty stream still gives false, with the flag unset. I compare against `std::char_traits<char>::eof()` rather than the `EOF` macro, which only frees the shared file from relying on `<cstdio>` for that. It already includes `<cstdio>` anyway, and I add `<string>` for `std::to_string`. The call sites keep their arithmetic unchanged. The too-long fault still reports `Number() + 1`, since the counter never moved onto the rejected line. The first-line failure still says "this is not a Dravix results file" when the line is too long and "the file is empty" otherwise. Line 0 still means the whole file, so no ", line" part appears.

Beyond the two Readers, the shared header has to declare the new struct, function and class. Both Readers pass their own `kMaxLineLength` into the constructor. I also need to check for any other reader in the project that still has its own `NextLine` or `Fault`. And a local `Fault` left anywhere would clash only if it sat in the same namespace, which I should check.

Tests should pin the observable messages rather than the helper. That means an empty file, a first line over the limit, a line over the limit in the description and in the table (each giving line number plus one), CRLF input parsing cleanly, and a missing final newline. They should also confirm that a fault on line 0 prints as "name: what" with no line part. Direct tests of `FileLines` are worth having too: a line of exactly the maximum length is accepted, one more character is rejected, and `Number()` counts only the lines that were returned.